The settings store is about to report a settings file it refuses (not a regular file, or too large) in a message box. The user-graphics tests touch that store, so they must never raise a real dialog or depend on the live platform layer. Each test should run against a fake one.

The setup slot in TstUserGraphics makes a fresh StoreFolder, clears injected faults and resets the claim limit. Nothing installs a fake seam, so any message from the settings store would go to the real platform seam. Once the store reports refused files through a message box, a stray fault could block a headless run or pop up a window. So I give the test class a std::unique_ptr<FakeSeamScope> and rebuild it in the same setup slot, as the settings-sections test does. FakeSeam.h is probably already included here, but I need to check that, and add <memory>.

FakeSeamScope now saves the previous seam and restores it on destruction, so scopes can nest. Order matters here. I reset the old scope before making the new one. Otherwise the new scope would capture the old fake as its "previous" seam, and that fake would dangle once it is freed. No new assertion is needed. The goal is only that these tests never reach a real dialog.